The plot-data line handling still splits each comma-separated line with QString::splitRef and QStringRef. These are deprecated and gone from the Qt 6 core API. Each call also builds a container of field references for every line read. Validating and parsing plot lines should work without these APIs and without that per-line container. The results must not change: empty fields are skipped, and non-numeric or non-finite values are rejected by validation and read as 0.0 when parsing.

Today IsPlotLineValid and ParsePlotLine each call splitRef with Qt::SkipEmptyParts, then loop over the resulting QVector<QStringRef>. The first rejects any field that does not convert to a finite double. The second appends each value, or 0.0 for bad ones. To drop QStringRef and the per-line vector, I want one small scanner over a QStringView of the line. It uses indexOf to find each comma, takes the piece between commas with mid, and passes each non-empty piece to a callback. The callback returns false to stop early, so IsPlotLineValid still bails at the first bad field, and ParsePlotLine simply always returns true. A list of views from a split call would still allocate a container per line, so a template callback fits better. Both functions then share one scanning loop.

The loop runs while the start index is at most the line length, so the field after the last comma is still visited. Empty pieces are skipped, so an empty line, leading or trailing commas and doubled commas produce no fields, as SkipEmptyParts did. The read/split benchmark probably needs the same treatment so it measures the new approach, counting fields with the same rule. A test should compare both functions against known inputs: an empty line, ",1,,2,", a line with "inf" or "nan", and a line with a non-numeric field. It should check that validation fails and that parsing yields 0.0 in the right position.